The club trade tests don't match the project's formatting style, so running the formatter over them produces noise. Two include blocks are out of alphabetical order: cstdio/cstdlib, and two_game_run.h before room_harness.h. This happens in this file and in at least one other test that includes the same headers. One long condition in TwoDevicesTrade wraps unevenly. There are also stray blank lines between functions and at the end of the file. The goal is tidy files that pass a format check with no change in test behaviour.

This is a style-only cleanup. In this test file, the standard headers list cstdlib ahead of cstdio, and the project headers list tests/club/two_game_run.h ahead of tests/club/room_harness.h. A sorting formatter wants the reverse order in both places. Another test file has the same two project includes in the same wrong order, so I'll swap them there too. That way a later format run leaves both files alone. Other club tests may have the same ordering and still need a look. These headers probably don't depend on each other's include order, but I should confirm the file still builds after the swap.

In TwoDevicesTrade, the early-return condition checks whether either device's "trade" field contains "trades 0" or is empty. It is currently broken across lines in a way that runs past the column limit. I'll rewrap it so that the first find check ends the first line and the second find check and the two empty() checks share the last line. The logic, the `!last` guard and the operands stay exactly as they are. Only the whitespace moves.

I'll also delete the doubled blank line before the KilledInTrade comment and the trailing blank line at the end of the file. No test needs to change. The check is that the same tests still build and pass, and that the formatter reports nothing left to fix in either file.